The full-decode check for a VOB file reports only frame and error counts. It cannot say how far the decoded video or audio actually reaches. Tests need to compare where the last picture ends against where the last audio ends, in seconds on the stream's clock, to catch files where one track is cut short. The result should include both end times and stay correct when the final picture carries no timestamp.

Right now decodeAll builds a Dec entry for each stream, holding only the codec context and a video flag. The drain loop counts errors through decode_error_flags and adds to videoFrames or audioFrames. Timestamps are never read, so the result has nothing to say about duration. I'll keep each stream's time_base and the length of one video frame in Dec. That length is the inverse of avg_frame_rate, falling back to r_frame_rate, and stays 0 if neither is set. Each decoded frame then moves videoEnd or audioEnd forward to its best_effort_timestamp converted to seconds, plus the frame's own length. For audio that length is nb_samples / sample_rate, guarded against a zero rate. I use std::max because frames can arrive out of order, and an end should never move backwards.

The tricky case is the last picture of a program stream. The decoder hands it back with no timestamp, so for AV_NOPTS_VALUE I add the frame length to the running end instead of skipping the frame. DecodeResult gains the two doubles, defaulting to 0. A test should decode a known VOB and check that videoEnd and audioEnd are close to each other, and that the final timestamp-less picture is counted. Races inside libdvdread, libxcb, libX11 and libQt6Test are outside this code too. Those go into the suppression list.